The skin's colours are hard-coded as separate RGB literals across many widgets, including the texture picker's selection frame and panel background. Changing or keeping the look consistent means hunting down each copy. The texture picker should take its colours from the one shared skin definition, so it always matches the rest of the window.

Right now the texture picker draws its selection frame with a literal QColor(0, 155, 0) and fills its panel with QColor(248, 245, 213). The skin art, the toolbar and the thumbnail grid now take these values from the named skin colours instead of literals. Because nothing ties these together, a change to the skin in one place leaves the picker out of step. Other parts of the project are moving to named skin colours, and the style sheet is now generated from them too. So the picker should do the same. It should include the shared colour header and use kSkinCaption for the frame pen and kSkinStrip for the panel's Window role.

I considered keeping file-local QColor constants, the way skin_art keeps kFace and kStrip. That would just add another copy, so I am wrapping the shared QRgb values directly in QColor. Those values are plain RGB, so QColor should produce the same opaque colour as today, but that is worth a quick check. A test should pin down that the frame pixmap's edge pixels and the panel's palette Window colour match kSkinCaption and kSkinStrip. For the current values, the output should be unchanged from before.